In the POS sale screen, typing an item's full code or barcode and waiting for the suggestion list can highlight the wrong item. For example, "8993" highlights Teh Botol (barcode 89931), which sorts first, instead of Kopi Bubuk (barcode 8993). Pressing Enter then adds the wrong item. When the typed text is exactly an item's code or barcode, that item should be the one selected.

In tmr1Timer the suggestion list dbg1 is filled from the query rows, and the current cell is always set to row 0. The query matches more than exact hits, so a longer barcode such as 89931 can sort ahead of the item whose barcode is exactly 8993. Enter then takes that first row. Reordering the query is the other option, but it would change every list. I only need the highlight on the exact match.

While inserting rows, I record the first row where column 0 (the code) equals the search text case-insensitively, or column 1 (the barcode) equals it exactly. Then I set the current cell to that row, or to 0 if no row matches. Only the first match counts, so duplicates don't move the selection. The test adds an item F with code BB and barcode 89931. It types 8993, waits for the list to show, checks that it has two rows, presses Enter, and expects C's quantity to become 2. The picker test now lists BB as well.